A breakline forced through survey points that lie on a straight line in their decimal coordinates does not pass through them. Their binary values miss the exact line by a few units in the last place, so the line runs past them and leaves sliver triangles. The breakline should pass through every such point, with each step an edge.

In Comprueba_Forzado, each segment's endpoints are split into pieces at the vertices found with Prueba_Linea::Redondeada, and each piece is then split again with the exact orientation test. The rounded test only accepts a vertex when the two cross-product terms round to the same double, or when it shares a coordinate with an axis-parallel segment. That means survey points that are collinear in millimetres are rarely accepted. The checker has to use the same notion of "on the segment" as the forcing code. Otherwise it would expect edges the forcer never made, or miss ones it did make.

The enum value is being replaced by a tolerance-based Cercana, which allows 16 ulps scaled by length and coordinate size, and Forzado::Segmento switches along with it. So I only need to update this call site. The exact second pass stays the same. A test should use aligned decimal points both locally and at UTM offsets, and check that the checker reports no problems and that the breakline adds no slivers.